Line counts stored as decimal text in rule files are read back through a 32-bit path. Once a count passes 2147483647 it wraps or restarts at 1, so long-running counts are lost. Counts should read back correctly across the full 64-bit signed range.

Today counts are probably read through the same parsing as `IntegerOrDefault`, which appears to target a 32-bit integer. A count written as "2147483648" or higher therefore cannot come back as the same number, and the next line is numbered from a wrong or restarted value. I don't want to widen `IntegerOrDefault` itself: its callers and its existing test may depend on 32-bit behaviour. Instead I'll give counts their own 64-bit reader, `CountOrDefault`, which returns a caller-given default when the text is not a clean decimal. The zero-padded entry keys wrap on purpose (1000 gives "000"), and that stays separate.

The test should pin the boundaries. "0" and "2147483647" read as themselves, and "2147483648" must come back exactly. "9223372036854775807" is accepted, while "9223372036854775808" overflows and yields the default. Trailing junk such as "12abc" and the empty string also yield the default. Every place that reads a count back still needs a look, to make sure it stores the value in a 64-bit type.